Opening a file today only understands our own .tw format, so automata that people build in JFLAP cannot be opened at all. Loading should accept either a .tw file or a JFLAP file, recognise which one it is from the content rather than the name, and tell the caller which kind it was along with any state positions the file gave. Saving bytes produced elsewhere, such as an exported file, should get the same careful replace-in-place behaviour as saving an automaton: links kept, permissions kept, and clear reasons on failure.

Right now each platform branch's `writeFile` takes a `modAll` and calls `writeAutomaton` directly. Each `readFile` returns a `TwResult<modAll>`. On Unix it collects bytes with `readPieces` and hands them to `readAutomaton`. On the other branch it passes the open `QFile` and the options straight to `readAutomaton`. Parsing is therefore welded into the I/O layer. The careful parts live there too: finding the final link target, the temporary file, the size limit, and refusing devices and sockets. None of that can be reused for a second format or for writing bytes that are already in memory.

I want those two layers apart. `writeFile` should take a callable, a `Writer` that gets the `QIODevice` and reports a `TwResult<>`. `save` becomes a lambda around `writeAutomaton`, and a new `saveBytes` becomes a lambda that writes a `QByteArray`. `readFile` should return only the raw `TwFileBytes`. A new `loadDocumentNative` then passes those bytes to `readAutomatonFile`, which decides between .tw and JFLAP and gives back a `LoadedAutomaton`. I could have added a format parameter to `readFile` or a second write path. A plain function object keeps one copy of the atomic-replace logic, and bytes-in keeps the format question out of the file code entirely.

`loadNative` and `load` keep their `modAll` signatures, so existing callers should be unaffected. They now go through `loadDocumentNative` and take `.automaton` out of the result. The file name is attached exactly once, inside `loadDocumentNative`. The outer functions return the failure as it is, so the reason isn't wrapped twice. One small shift: `load` used to attach the `QString` it was given. Now the name is round-tripped through `encodeName`/`decodeName`, which probably gives the same text for any name the local encoding can hold.

On the non-Unix branch I have to rebuild what `readAutomaton(file, options)` presumably did on its own. That means refusing a file whose reported size is over `options.sizeLimit` before reading anything. It also means reading through `readPieces`, so a pipe is still stopped at the limit, and mapping `ReadFailed` and `TooLarge` to the same `TwReadFailure` reasons the Unix side gives. `readPieces`, `ioBlockSize` and `TwReadFailure` must be visible from that branch and not only inside the Unix one, and that still needs a look. In `saveBytes` I write in chunks of at most `ioBlockSize` and loop over short writes. A return of zero or less counts as a failure carrying `file.errorString()`, because a zero return would otherwise spin forever. An empty array writes nothing and still replaces the target, which gives an empty file.

Around this file, the header gains the new declarations and includes `automaton_file.h`, whose `readAutomatonFile` and `LoadedAutomaton` have to exist with the detection logic. The doc comment on `load` should say it now takes JFLAP files as well. Callers that want the kind or the state positions, probably the document open path and an export action using `saveBytes`, need wiring elsewhere.

Tests should pin several things. Loading a JFLAP file through `load` gives the same automaton that `loadDocument` reports, with the right kind. A .tw file still round-trips. An oversized regular file is refused before it is read on both branches, and a pipe past the limit reports too large. Failures carry the file name exactly once. `saveBytes` keeps a symbolic link pointing at the written file, keeps permissions, and writes byte-for-byte content, including data larger than one block.